Stopping a long run today only changes the worker's run state, so engines that poll a stop flag of their own keep going. Each page keeps its own global stop flags. Pressing Stop, or closing the window, should reach such an engine through the worker itself. A new run must start with the flag lowered.

Right now RequestStop moves state_ from Running, or else from Removing, to StopRequested, and that is all it does. An engine that polls a plain atomic bool between items cannot see that state. Pages like the scan page keep their own g_searchStop and g_shortcutStop and have to set them by hand. I will give PageWorker an atomic stop_ and expose it read-only through StopFlag() so a page can hand the pointer to its engine, for example the applet Fill. I will raise stop_ only when one of the two compare-exchanges succeeds, so that stopping an Idle or already-stopped worker does nothing. Start clears stop_ after Join and before the new work begins, so a flag left raised by the previous run cannot cancel the next one. I clear it there and not when a run ends because a late RequestStop could still land at that point.

The callers that keep their own flags then need to move to StopFlag(). The comment at the top of the header should mention the stop flag and window close. Tests should pin down three things. RequestStop raises the flag from Running and from Removing. It leaves the flag down when the worker is Idle. A Start after a stopped run sees the flag lowered.